The verb table tool always builds a table of every verb in the source, yet learners need smaller tables: the common verbs first, more as they progress, or just the verbs of one lesson. The source gives no way to say how common a verb is. Authors should be able to tag a verb line with a level from 1 to 9 (written level=N, and at most once per line), and a build should take the verbs up to a chosen level or those a lesson's list names. Lines without a level keep working as before. A malformed or repeated level should be reported as an error on that line.

Right now `VerbSource::readLine` splits a line into the infinitive, the gloss and the options, and passes everything after the second word straight to `conjugate`. It then calls `addRecord`, which stores the record and the line number in parallel vectors and the gloss in a hash keyed by the infinitive. Nothing about a verb's level survives, so the build step has nothing to select on. If I wrote "level=2" on a line today, `conjugate` would probably reject it as an option it doesn't know.

My plan is to pull the level out of the options before `conjugate` sees them, in a small helper inside the anonymous namespace. That way the conjugation code stays focused on forms, and the level rule lives in one place. The helper finds the first option that starts with "level=" and erases it. It then checks the option against "^level=[1-9]$", so "level=0", "level=10" and "level=" are all refused with a message giving the expected form. It also looks for a second "level=" option and reports both values. It returns 0 when the line has no level and -1 on a problem, and `readLine` turns -1 into an error on that line and skips the verb. I considered letting the level ride along inside `Conjugation`, but it says nothing about forms, so a separate vector `m_recordLevels` is a better fit. It sits beside `m_recordLines`, gets filled in `addRecord` (which gains a level parameter), is exposed as `recordLevels()`, and is cleared in `read`.

The meaning of 0 matters: a table built for levels up to N keeps verbs of level 1 to N and leaves out verbs with no level. Building with no choice must still take every verb. Both of these belong in the header comment.

Other pieces need to change too. The header needs the new accessor and signature, and the build command needs its level and lesson-list options. Choosing records there should keep the order of the source and should look up only the chosen verbs in the dictionary. Tests should check that level 1 and level 2 pick the right verbs in order, that a lesson list picks by name, and that a verb left out whose form the dictionary doesn't know raises no complaint. They should also check that a build with no choice still counts every verb, and that bad choices are refused with the offending line.